The source no longer matches the project's formatter settings. In AutoShowCompiler::fitActor, several switch cases keep their statement on the same line as the case label, and one declaration is left past the line width. Running the formatter therefore rewrites untouched files and buries real edits in noisy reviews. The code should be brought in line with the formatter, with no change in behaviour.

fitActor reads m_params.getStaticScaleOptions() and switches on scale.option. NoStaticScale calls actor.unsetScaleToFit(). FitInsideMargins and FitPixels call setScaleToFit with the stage's inside-margin size or with scale.maxWidth and scale.maxHeight. FitFraction multiplies the inside-margin sizes by the limits as unsigned values and then scales the results by 0.001 through script::truncToInt. Default does nothing. The logic is fine. The trouble is layout: three cases put their statement after the label on one line, and the declaration of w runs longer than the line width the formatter enforces, while the matching declaration of h is already wrapped. The formatter, as configured, does not allow short case labels on one line, so each of those cases needs its statement and break on separate lines. The w declaration wraps after the equals sign, the same way h does.

I am only reflowing lines, not changing tokens, so the casts, the multiplication order and the truncation stay exactly as they are, and the comments stay attached. Other files drift in the same way, with lines wrapped or joined against the same width, and probably need the same pass so the whole tree is formatter-clean at once. Since behaviour does not change, the existing tests should pass as they are. What should pin this down is running the formatter in check mode and seeing no further edits.